The client never plays the server's sound effects. Its start-up hook that should begin keeping the local sound pack in step with the game's web host is empty, so the pack is never fetched or refreshed. Sound tags should play sounds from a pack that stays current.

Today startup_start_soundpack_updater is an empty function. Whatever calls it during start-up gets nothing, so the "soundpack/" folder under the configuration directory is never brought in line with the list on the web host. In the tag handler, the sound tag is only passed on to panel_pending. I am giving it a real cache half, with parse_audio_tag, and an updater half, with start_updater. This file's job is to start the updater once, on the GUI thread.

The site should come from effective_server_settings().web_host, not from a second copy of the host. That way a user who points the client at another server also gets that server's sound pack. I copy host and port into a vorn_soundpack_site by value because the updater thread outlives this call. I also need server_settings.h and vorn_soundpack.h included here. A test should check that the updater receives the effective web host and port and that start-up starts it only once. Scheduling, with its first-wait and retry intervals, belongs to run_update_cycle and should be tested there.